When a record's picture file is cut short, the viewer shows whatever part it could read but says nothing about it. A user can take that partial image for the whole picture. It should still show what was read, and also say under the caption that the file is damaged.

Right now the test eachPictureIsShownOrSaysWhyNot expects the truncated picture 20240101000000777.jpg to be shown at 120 by 300 with an empty message. That matches how the viewer treats it today: the partial decode counts as success, just like a good picture. That is misleading. A fully unreadable file already gets "图片文件 … 已损坏，无法显示。" and is shown as nothing at all. The cut-short file falls between the two cases. I don't want to throw away what could be read, so I keep the 120 by 300 picture and add a damage note, "图片文件 20240101000000777.jpg 已损坏，只显示了能读出的部分。".

The test case and the comment above it need updating to describe this third outcome. The loader probably has to tell a partial read apart from a clean one, perhaps through the image reader's error after a read that still returns an image. That code needs a look. The test should pin down both the size and the exact message for the truncated file. The other cases should keep their current messages, and the large 7000 by 7000 camera picture should keep showing no message.